The notification tests cannot tell which envelope recipients the test mail server actually delivered a message to. Now that a refused recipient should no longer stop delivery to the others, tests need to check that the refused address is missing from the envelope. They must also check that the customer is still in it.

This test helper file already lists the messages the test server received through ReceivedMessages, and it can read a file's bytes with FileBytes. It has nothing that reports the SMTP envelope: to whom the server delivered a message, as distinct from the To and Cc headers. The new notify tests need exactly that. They cover a refused recipient that costs the others nothing, as long as the customer is among those accepted. I am assuming the test server writes the RCPT addresses, one per line, to a file beside each message with a ".rcpt" extension. That still needs a check in the server script.

The helper takes the message path and swaps its extension for ".rcpt". It copies the path first, because replace_extension changes the path it is called on in place. It then reads the file with FileBytes and splits it into lines in server order, which needs sstream. Using getline means a trailing newline does not leave an empty last entry. Tests should pin the exact ordered envelope, with refused addresses absent.